Several tests check what happens when a tag save cannot write a file. They cause the failure by putting a folder where the rewrite's temporary file is expected to go. That only works while the temporary file has one fixed name, and the tests shouldn't depend on that. The save-tag test's "cannot be written" case should instead fail the way a full disk does. The same question box must still be shown and answered.

Today the first case in AFileThatCannotBeWrittenAsksWhetherToGoOn creates a directory named MELVTMP.$$$ next to the song. The tag library then cannot create its temporary file, and the save reports a write failure. The other tests touched alongside stop assuming that exact name: where they check for it, they look for any entry starting with MELVTMP. So the fixed name is probably going away, and a blocking folder would then block nothing. A failure that doesn't care where or under what name the temporary file is made is sturdier.

The process file-size limit gives that. It already exists as a small RAII class, FileSizeLimit, in the library tests, and it ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. It is moving to a shared header so the GUI tests can use it too. I give each Case a sizeLimit, where 0 means no limit. The spoil step appends 100000 bytes to the song, so any rewrite of it must go past a 50000-byte limit. The limit is kept to a scope around pressSave only. That way the spoiling write, the earlier dialog clicks and the checks that follow run unlimited. Because the class can't be copied and must only exist for some cases, I hold it in a std::optional and emplace it only when sizeLimit is set. The assertions stay as they are: exactly one box is shown, with the same text and the answers behaving as before.